The fleet progress test checks the feed's stderr lines with std::regex. That pulls a heavy header into the test for a handful of fixed line formats. The patterns are also hard to read: long raw strings full of escaped brackets and dots, with numbers picked out by group index and empty groups standing in for alternatives that did not match. I want the same checks without std::regex. The progress lines and the summary should keep exactly the shapes they have now, the captured counts and durations should still be checked, and a failure should still print the whole stderr.

Today `matchLines` splits the feed's stderr into lines and runs `std::regex_match` on each against one pattern. It returns the groups of every matching line, using an empty string for a group that took no part, and sets `all` to say whether every line matched. The first block in `FleetProgressTest.ProgressLinesAndTheSummary` uses one alternation that covers both the progress line and the two-node summary. It then reaches into group 2 for the produced count and group 3 for the summary's seconds. The second block counts lines that match the three-node summary and expects exactly one. All of this works, but the index arithmetic is fragile and the patterns read badly. The formats are fixed apart from a few numbers, so a regex engine is more than the test needs.

My plan is a small matcher, `hasShape`. It walks a literal template in which "%u" stands for one or more digits and "%f" for digits, a point and exactly one digit. Those are the same two number forms the regexes spell as `[0-9]+` and `[0-9]+\.[0-9]`. Every other character has to match literally, so the parentheses and dots in the summary need no escaping. Whatever the placeholders stood for goes into `numbers` in order, which replaces the positional group lookup. A separate `linesOf` does the getline split. Checking each line on its own, with the shape that line should have, reads much better than one alternation. I considered keeping `matchLines` and only simplifying the patterns, but the group indexing was the main source of noise, so I am dropping it.

The matcher has to match regex_match's behaviour exactly. Digit runs are greedy, which is fine: no placeholder is followed by another digit in any shape, and a greedy `[0-9]+` could not backtrack to a point anyway. For "%f" I check bounds before reading `line[n]` and `line[n + 1]`. It needs `n + 2 <= line.size()` and a digit after the point, so "1." or "1.50/s" fails just as it would under the regex. At the end the remaining line must be empty, which keeps the whole-line anchoring. Looking at `shape[1]` is safe because the branch only runs after `starts_with` on a two-character prefix. A stray '%' that is not followed by 'u' or 'f' falls through to literal comparison, which is acceptable in a test helper.

The structure of the first block changes a little. Instead of requiring every line to match one of two forms, I require every line but the last to be a progress line and the last to be the summary. The old code also needed this in effect, because it asserted that group 2 was non-empty for each earlier line and group 3 for the last. The checks that stay are the same: the produced count is monotonic and at most 6, and the summary's seconds are at least 1.5, taken now from `numbers[0]`. In the second block I count the lines for which `hasShape` holds on the three-node summary and still expect one.

The `<regex>` include goes and `<string_view>` comes in. `hasShape` relies on `starts_with` on `string_view`, so the test needs C++20. That probably already holds for the build, but I should confirm it. Any other users of `matchLines` in this file would need moving too. As far as I can tell the two blocks here are its only callers.

The failure messages still stream `feed.err`, so a mismatch shows the whole stderr. Assertions come before any use of `numbers`, so a line of the wrong shape never leads to reading a missing entry. What the test should pin down stays as before: progress lines only before the summary, counts that never go backwards and never pass 6, and exactly one correct summary line with a plausible duration.